When a Palm DOC book (.pdb) is damaged, the import either fails with a vague "cannot unpack" or quietly loads only part of the book. A broken header, a file with no records, an unknown compression scheme or lost text records all look the same to the user. The import should say plainly what is wrong with the file. When only some of the text can be read, it should tell the user how much was recovered and ask before keeping it. A user who declines gets no book. Intact books import as before.

The Palm import tests have so far fed the importer the literal bytes "packed" as a .pdb. That only worked because the file's contents never mattered: the unpacking layer took it whole, and the tests checked the timeout question and the missing-layer failure. Once the importer reads the PDB header itself to judge whether a book is damaged, "packed" is just a file that ends inside its header. It would be refused before either of those paths runs. So the timeout and missing-layer tests need a real, well-formed Palm DOC book as input. Their expectations should stay as they are.

I'll write a small builder in the test file for an uncompressed Palm DOC book. It makes a 78-byte header with the name and the "TEXtREAd" type/creator, plus the record count at offset 76. It adds the 8-byte record list, a 2-byte gap, and record 0 with compression 1, the text length, the text record count and the 4096 record size. The text follows in 4096-byte records. One extra knob is needed: a shift that moves the last record's offset forward, which simulates lost trailing records without hand-editing bytes. Other damage is easier to make by patching a good book: cut it short, zero the record count, or overwrite the compression field at the start of record 0. That field sits at 78 + 8·4 + 2, since the test book has four records.

The damaged-book cases have two outcomes. Structural damage leaves nothing to unpack, so it is refused with a specific reason. A file cut at 60 bytes "ends inside its header". One cut at 78 bytes has "its first record lies past the end of the file". A record count of zero "holds no records". Compression 17480 is "packed in a way that cannot be read", with the number in the message. Partial damage is different. A record's extent probably runs from its offset to the next record's offset. If so, pushing the last offset 100000 bytes past the end loses both the record before it and the last one. In the 180-line book only the first 4096 of 12240 bytes survive. In the 120-line book (two text records) nothing survives, and that case should be refused as "none of its text could be read".

A partial read should not be silently accepted or silently dropped. It becomes a question: "The file is damaged: 4096 of 12240 bytes of its text were read." and then "Keep the text that was read?". Answering no leaves PalmImportFailed set and returns no book. Answering yes builds the book from the recovered text, which holds 60 copies of the line instead of 180. The wording and the keep-or-refuse behaviour should match what the LIT and TCR imports now do for damaged files. The user then sees one convention whichever format broke.

The test needs a decoder in-process, so it skips when HaveDecoder says there is none, and it installs the layer first. For each case I queue the right modal answer. Yes is BoxBut, no is But2, and a plain failure message is dismissed with BoxBut. Then I check four things. No modal answer should be left pending, so each case asks exactly one question or shows exactly one message, or none for the good book. PalmImportFailed should match whether a book was made. The message should be the input path, "\r\n", and the exact text. A made book should contain the story with the right count of "gone under it".

Beyond the test, the importer itself has to parse and validate the header and record list, and count bytes actually read against the header's declared length. It also has to raise the question through the shared message form. That work lives outside this file and still needs checking against these expectations.